The headless game test follows the worlds from start-up to quit, but it never checks that a track file can be read into the race world. Loading a game track during a race should work through the program's own track builder: a base plate should exist and the grid should hold pieces. Without this check, a broken wiring of the builder would go unnoticed.

In the world-follows-game-state test, the app enters GAMESTATE_RACE and the test checks the world id and that the race has started. It then creates a world object and goes back to the main state. Nothing reads a track. CWorldMan is getting a static LoadTrack(fileName, slot), which reads a file from a directory slot into the grid. Pieces go down through Shared().links.trackBuild, which CGameParts now points at its own CTrackEditBuilder, or through a fallback builder when no link is set. This test runs the real application parts, so it is where I can confirm the link is wired end to end.

In the race state I will call LoadTrack("demo.trk", CFileSaver::kGameTracks) with ASSERT_TRUE, because the later checks mean nothing if the load fails. Then GetBasePlate() should be non-null, and GetWorldGrid()->GetPieceAt(0, 0) should be non-null. That second check assumes demo.trk has a piece at cell 0,0, which I need to confirm. The test needs includes for Win.h, FileSaver.h, TempFolder.h and WorldGrid.h. The existing object creation and the state change back to main should still pass after a track is loaded.